When another program (the game) writes the open slot, the watcher currently reads the file more than once. It reads it once to decide whether the file is a slot. The backup of the game's version then reads the file again, and the compare window probably does a read of its own too. Between those reads the file can change, so the backup and the compare window may not match what the watcher judged. The file also gets opened more often than needed. A game write should be read once, and that one read should drive the decision, the kept backup and the compare window's view of the file on disk.

Today `SlotWatcher::check` calls `readSlotFile(path)` but keeps only its `identity`. When the read fails as NotASlot, it takes only `error.refused()`. After that, `keepOutsideVersion` hands the path to `SlotBackups::keep`, which opens and copies the file again. `view.versionKept()` passes nothing along, so whoever listens has to look at the disk itself. The backup therefore holds whatever is on disk at copy time, which may not be the version that was judged, logged and offered for reload.

My plan is to hold on to the whole `SlotFile` from the one read. In the refused case I fill its identity from `error.refused()` and its bytes from `error.refusedBytes()`. I keep `now` as a reference to `read.identity` so the logic that follows stays as it is. `keepOutsideVersion` takes the read, and the view's `versionKept` gets the read plus `notASlot`. That lets the compare window show the bytes that were judged, and it can tell when they don't parse as a slot. The backup goes through a `keepRead` on `SlotBackups`, which writes the given bytes with the mode and group recorded in the identity. That change needs the backup code to take a byte source and bare mode and group in place of a `struct stat`.

There is one edge case. A file longer than any slot was read only up to a bound, so its bytes are a prefix. When `read.bytes.size()` is at most `slotFormat::MaxSlotBytes` I use `keepRead`. When it is larger I fall back to `keep`, so the backup still copies the whole file. That fallback is rare and costs the second open only there. The other choice would be to always call `keep`, which is exactly the re-read and race I am removing.

Tests should pin down two things. First, `keepRead` keeps the bytes exactly as read and applies the mode the file had at read time, even after the file has been rewritten and chmodded. Repeated equal bytes should be kept only once. Second, a frame-level test should count opens with inotify and expect exactly one per `check()`, for both an in-place write and a rename over the slot. It should also see the new GameWrite backup holding those bytes and the compare window showing the new value. The counter has to watch closes too, because the kernel merges back-to-back open events that are alike and unread.